The CLI's `download` always saves the writer's whole 32,769-byte image buffer, whatever the chip. A 2764 dump therefore doesn't compare with other dumps, and there is no way to get Intel HEX or S-records. `download` should save only the bytes read, or records of that range when the file name's extension asks for them. A `--whole-buffer` flag should keep the old raw buffer. The operator should also see what was saved, with its checksums.

Production runs have related problems:
- Serial numbers are handed out for every port before any chip is touched, so a failed chip silently uses one up.
- A record file that can't be written is only discovered after chips have been burned.

Program, verify and download should also accept `--reads` to set how many times the chip is read.

Today `RunOperation` saves a finished download with `WriteRawImageFile(fileName, panel.ImageBuf(), …)`. That always writes the full buffer, which is what the help text promises ("32,769 bytes"). The panel already knows the range read through `StartAddress()` and `EndAddress()`. I want the saved file to follow that range. I'll move the save into a helper, `SaveDownload`, that does four things:
- picks the format with `FormatIndexForFileName`;
- calls `WriteChipDump` with a `DumpShape` of `ChipSize`, or `WholeBuffer` when `--whole-buffer` is given;
- keeps the existing handling of interruption and I/O errors;
- reports the file and `RangeChecksumText` of the range through `ShowStatus`.

`--whole-buffer` only changes anything for the raw format. So the status message should claim the whole buffer only when the format is `kRawImageItem`. The new options join through `kDownloadOptions`. The help line changes to say bytes read, or records for .hex and .s19.

Serial numbers are the second problem. `FirstSerialNumber` reserves `chips` numbers in the number file up front, and each port gets `first + i`. If a chip fails, its number is gone and nobody is told. I'd rather take each number when that chip is actually ready to be programmed. Before the run, `CheckSerialNumbers` only confirms the numbers can be given:
- with no file, via `FitsAfter` on the spec;
- with a file, via `PeekSerialNumbers`, which doesn't write it.

The run then shares a `SerialNumberTurns`, built with the port count. `RunOnChip` hands the programming step a `SerialNumberTurn` carrying the port's index, so numbers still go in command-line port order. The port index has to be threaded through `RunOnEveryPort` → `RunOnPort` → `RunOnChip`. A number that was taken but not programmed is still lost. The least I can do is say so: `SerialNumberUnused(chip)` triggers a message naming the number and the outcome. The window's production dialog moves to the same shared-turns model, so both front ends behave alike.

Records are the third problem. Today `AppendRecord` runs per chip in the thread lambda, after `RunOnPort` has already finished the JSON stream. So a chip whose record failed has already been reported as fine. Opening a `RecordFile` once in `RunWriterCommand`, before any port starts, catches an unusable record early and exits with `kExitFailure`. Moving `RecordOnFile` into `RunOnPort` ahead of `json->Finish` lets `RecordChip` affect the chip's outcome before it is told. Both the record and the serial turns are touched by several threads. Whatever locking they need lives in those types, and I should confirm it there. `PrintError` takes `OutputLock()` for stderr.

Ordering matters in `RunWriterCommand`. The `CancellationToken` and `InterruptSignals` are now set up before the record is opened or any number file is read. That way a signal can't interrupt a number file's replacement halfway. The early returns for record and serial failures come after the handlers are installed, which is fine.

Smaller pieces:
- `--reads` is read by `ReadChipReadsOption` into `RunOptions::chipReads` and applied as `operations.chipReads`. It belongs on program, verify and download, not on upload or blank-check.
- Non-program chips now carry `operations.LastFindings()`, which the JSON finish reports through `FindingJsonMembers`.
- The interrupted message goes through `Translate`, like other user-facing text.
- `raw_image_file.h` is no longer needed here.

Tests should pin down these behaviours:
- A 2764 download writes exactly its chip-sized range (8,192 bytes).
- `--whole-buffer` with a raw name writes the 32,769-byte buffer.
- A .hex name yields records of the range read.
- An interrupted save reports nothing and fails.
- An unwritable record path exits before any port is opened.
- A number file is left untouched when the check fails.
- A failed chip's taken number is reported and not given again.
- With several ports, numbers follow command-line order.
- The JSON finish comes only after the record line is written.